The byte-by-byte tests of the text, HTML and XML writers still depend on the dialog's component. Two of them drive the HTML cell event through TExpTov, so this writer suite cannot build or run without the UI layer, which is moving into its own part of the export code. The tests also use a mount helper private to the export tests, which other suites want too. The writer tests should depend only on the writers. The component's cell-event checks should live with the UI tests. The small-disk test should keep skipping cleanly where a tmpfs cannot be mounted.

This suite checks the writers on real tables under the Brazilian regional settings and reads back the files they leave. Most of it goes through the writer layer: exporta::FonteDataSet and the free functions such as exporta::ExpHtml. Two tests break that pattern. HtmlCellEventSeesEveryCellAndItsResultIsWritten and HtmlCellEventThatThrowsStillYieldsTheWholePage build a TExpTov, set OnFormatCell, and call the component's ExpHtml. That is the only reason the file includes export/ExpTov.h.

The component and its dialog are moving to export/ui, and ExportaTov now takes over the dataset work that ExpDataSet used to do: offering fields, preparing and restoring visible flags, and running a writer over the dataset. Once that split is in place, a writer test that includes the component drags Qt and the dialog back into a suite that should need neither. The two event tests are really about the component. They check which sender, row, column, field and data it passes to the callback, and that an exception thrown from the callback still yields the whole page. So they belong beside the component's other tests. I'll leave a pointer in the file header ("The component's cell event: ui/componente_test.cpp") so nobody looks for them here. The word_excel file gets the same treatment: its dialog-driven Office test moves under ui as well.

I'm moving the tests rather than rewriting them against exporta::ExpHtml with a plain callback. The thing they check is the component's wiring: sender identity, the initial empty attrs, and how the component survives a throwing handler. A writer-level rewrite would test something else and lose that. The writer-level view of HTML escaping is already covered here, for example by HtmlStoredMarkupIsWrittenAsEntities.

For the writer declarations I'll include export/Exporta.h instead of ExpTov.h. It is probably where the free writer functions and helpers like comExtensao are declared now, but I need to confirm it declares everything the remaining tests and kEscritores call. ExpDataSet.h stays for FonteDataSet, and tabela.h stays for the table fixture.

The second change is the mount helper. AFullDeviceKeepsThePreviousFileIntact mounts a 128k tmpfs under the test folder to force a full device. It does this through exptest::Montagem, which lives in tests/export. The UI export test needs the same thing at 64k, and that test also remounts read-only. So the helper moves to tests/support/tmpfs.h as fbtest::Tmpfs, with English method names: mounted() in place of montado() and remount() in place of remonta(). The constructor arguments stay the same (directory, read-only flag, mount options), so here only the type and the skip check change. The test must still call GTEST_SKIP when mounting fails, because unprivileged environments cannot mount. Any other user of the old header needs a look before it goes away.

For verification, the writer suite should compile and link without the ui sources or Qt widgets. All its remaining assertions, including the full-device case, should behave as before. The moved event tests should keep their expectations under ui: six callbacks for the two chosen columns, the right-aligned header and cell, the italic cell at row 2 column 1, and nine calls plus an unchanged page when the handler throws.